The mirror now copies symbolic links as links by default (following them is an opt-in mode) and also carries extended attributes, timestamps and ownership. The fault sweep that injects one failure per filesystem call has not caught up. Its fixture tree has no links, attributes or ownership differences, so these new call sites never fail during the sweep. Its snapshot also reads through links as if they were files. The sweep should fail each of these calls in turn and still prove that no item is lost, left half-written or wrongly changed.

The sweep is built on kKindFaults. Each entry pairs a filesystem call with an errno and a flag, and the sweep injects that failure at every call site the program reaches. It then compares the result against snapshots of the source and destination taken before the run. Right now the table stops at SetOwner, SetMode and NameCopy. The fixture builds plain files and folders, and Snap classifies anything that is not a directory as a file. For a symlink, Snap would call ReadFile and MTimeNs through the link, so a link and its target look the same. Its text is never recorded. The checks that decide whether an item is old, new, archived or stray also only look at Kind 'f', so a link in the tree would be checked as the file it points to.

The fix has two parts. First, the table gets entries for the calls the link, xattr and times work relies on: ReadLink with EIO, MakeLink with ENOSPC, SetTimes with EIO, GetXattr with EIO, and SetXattr with ENOTSUP. ENOTSUP stands for a destination filesystem without xattr support. All of them take the same false flag as SetMode and NameCopy. The static_assert after the table must still hold for these entries, so I need to check what it requires of them. Second, the tree has to actually reach those calls. Otherwise the table entries are dead and the sweep proves nothing about them.

For the snapshot I add a third kind, 'l', detected through lstat. Its Content is the readlink text, stored by length into a 4096-byte buffer, and a failed read gives empty text. I do not record an mtime for links, because what matters for a link is its text. The checks then treat "not a folder" as the condition, using Kind != 'd' where they used Kind == 'f'. That lets a link be old, new, archived, trashed or stray in exactly the way a file is, with its text compared as content. I prefer this to adding separate link branches to every check. The invariants are the same for files and links, and one rule is harder to get wrong.

The fixture needs links created as links, each covering a different case. link.txt is a new link. outside points out of the tree at ../sibling/keep.txt, which has to stay a link and never be written through. dirlink points to a folder. retarget exists on both sides with different text, so the old version gets archived. sub/stale-link exists only in the destination and has to be deleted or archived. For attributes, sub/new.txt gets a user.origin xattr. I ignore the setxattr result, since some temp filesystems may refuse user attributes. For ownership, owned.txt is identical in content and mtime, but the destination copy is chowned to 65534, so the run has to fix its owner without copying data. Plain chown to another uid normally needs root, and the ADD_FAILURE fires on failure. So I should confirm that this fixture only runs as root, or else limit the non-root case to a group the user belongs to, as the comment describes.

Other tests that expect links to be skipped with a SKIP line now depend on the follow mode. Those tests need SymlinkMode set to smFollow. PlanTest has already been updated that way, and any other test with that expectation needs the same.

The sweep should show that each new fault leaves every destination item either untouched or fully replaced. A failed link creation must not leave a name empty. The archive map must record the retarget link's old text. No link may ever be written through to its target.